The connector and element text editors each build their own Cancel and OK buttons with identical code: the same labels, the same object names, OK as the default button, and the same click wiring. Every editor built on the shared context text editor should get this button pair from one place, so it stays consistent and future editors don't copy it again.

Right now QntConnectorTextEditor and QntElementTextEditor each create a Cancel QPushButton named "cancelButton" and an OK button named "okButton" with setDefault(true). Each adds them, Cancel first, to a right-aligned QHBoxLayout and connects clicked to lambdas that call cancelAction() and okAction(). Both derive from QntContextTextEditor, which already builds the shared controls into _view through buildView. So the natural home is a protected helper on the base class that takes the row and two std::function callbacks. Taking callbacks rather than calling virtuals directly keeps the base class from assuming which actions subclasses have. The header only needs a forward declaration of QHBoxLayout, and the QPushButton include moves into the base implementation.

Buttons are parented to _view, the same widget the subclasses passed as view, so ownership doesn't change. Connections use this as context, so they drop when the editor is destroyed. The object names and Cancel-then-OK order must stay exactly the same, because tests probably look up "cancelButton" and "okButton". A test should check that both names resolve, that OK is the default, and that clicking each one invokes the matching action.